When a mailbox holds two different messages that share one Message-ID, only the first is received and the other is quietly dropped as a duplicate. Only a true re-delivery of the same message should be skipped; a distinct message that reuses an id should still be received. The decision should come from the headers the server already returns for each message, so that a known message is not downloaded in full just to be compared. Missing mail that the user never sees is the real harm here.

Today the TOP callback in receiveAll skips a message outright when SeenMessages::knownById says its id is known with nothing kept, or when an earlier slot in the window has claimed the id. In decide, an unfetched slot is retrieved only when knownById is false, and otherwise it counts as known. So an id with no kept fingerprints stands for every message that carries it, and a later message with the same id but other content is passed as known. When fingerprints are kept, the check needs the whole message, because isKnown compares the full fingerprint.

I want the header block that TOP already returns to decide. I store its digest in the Slot as headerDigest. fingerprintOf gives the same digest for a header block as for the whole message, with size 0. A new SeenMessages::knownByHeaders replaces knownById. It is true when the id is known and nothing was kept, which matches the old rule. It is also true when a kept header digest matches. It is false for an unknown id, or a known id whose kept digests all differ. I considered fetching every known-id message whole and using isKnown, but that downloads mail only to throw it away. With the header digest, the skip in the TOP callback also covers ids that have fingerprints kept.

In decide I compute knownByHeaders once per slot, and only for slots that were not fetched. An unfetched slot that is not known by its headers is retrieved. If it still has not arrived, it is passed over. A slot counts as known if knownByHeaders holds or isKnown matches the whole fingerprint. Where s.fingerprint gets set for a slot retrieved late still needs a look, as does whether every received message keeps its header digest. The tests should pin down both cases: the same id with different content gives two mails that stay two on a second run, and an exact re-delivery stays one.